The GIF frame quantizer's per-pixel nearest-colour lookup is slower than it should be in the dithering loop, because every pixel goes through out-of-line calls even when its cell's candidate list already exists. I want the common path to be cheap, without changing results.

Right now searchNearest calls cellCandidates for every pixel. That one function does two jobs: it indexes m_cells by level and the shifted r, g, b, and it builds the candidate list the first time a cell is used. Because the build logic is heavy, the compiler probably won't inline it. So even the hot path, where the cell already has a list, pays for a call. The same goes for nearestIndex, searchNearest and isSurelyNearest, which sit inside the dithering loop as separate calls.

I'll split the lookup. A small cellList computes the same index and returns the stored list when list.start >= 0. Otherwise it falls back to cellCandidates, which I mark gnu::noinline so the cold build code stays out of the loop. I'll mark cellList, nearestIndex, searchNearest and isSurelyNearest gnu::always_inline so the compiler can schedule them together. I could just rely on the optimizer, but that isn't dependable across compilers.

The index computation in cellList must match cellCandidates exactly, or the fast path will read the wrong cell. A test should check that quantized output is identical to before, for both first-touch and already-built cells.